A 586-byte fuzzed HEIC file declares a 16 x 16 grid, but its grid descriptor asks for 24690 x 26980 pixels. Opening it succeeds, and then decoding makes libheif allocate gigabytes. Decoding such a file should be refused with ValueOverflow before that allocation, and the error should name the oversized dimensions.

Today OpenHeif runs CheckDimensions on the declared size, and on the ispe width and height when those are positive. libheif 1.15 does not size a grid image by either of them. It uses the grid descriptor, which nothing checks, so a tiny file can pass every check and still cause a huge allocation during decode. I don't want to parse grid boxes myself. Instead I'll give libheif a cap through heif_context_set_maximum_image_size_limit. The cap is the largest of the declared width, height, ispeW and ispeH, plus 128. The slack allows for coded images being padded to whole coding blocks, which are at most 64 pixels in HEVC and AV1. That needs the algorithm header for std::max.

The open still succeeds, so the refusal shows up at decode time. I still need to check that the decode path maps libheif's limit error to ValueOverflow and puts "24690x26980" in the message. The test loads the crasher file from fuzz/crashers/fuzz_decode_heif and pins three things: the open returns Ok, the decode returns ValueOverflow, and the error contains that size string.